When a transfer would overwrite several existing tables, the program asks "Would you like to overwrite ...?" once for each table, and the only answers are Yes or No. With many tables this is tedious. There is also no single place at the end that says what became of every table, which were declined, which never began, and which rows failed. The wanted outcome: the overwrite question offers "Yes to All" and "No to All", the answer carries through the rest of that transfer, and a modal box at the end lists each table with its outcome, rows and time.

Today the Qt message box supports at most one further button. showMessageOffering takes a single QString. If it is not empty, the button is added with RejectRole, Escape is mapped to No or Ok, the default goes to Yes or Ok, and pressing that button returns MsgBoxResult::Extra (100). Offering both "Yes to All" and "No to All" needs two further buttons, each with its own result. So the parameter becomes a QStringList and the buttons go into a list of QPushButton pointers. The clicked button's index in that list gives Extra + n. That matches the widened comment on Extra: the next buttons are 101, 102, and so on.

I am keeping the single-button msgBox overload in the Dialogs base and having it forward to the list form. Callers that pass one extra button then keep working unchanged. The escape and default setup now runs only when the list is non-empty, so a plain box behaves as before. showMessage passes an empty QStringList. If none of the extras was clicked, indexOf returns -1 and we fall through to the usual Yes/No/Ok mapping. That also covers a box closed by Escape, which triggers the usual No or Ok.

The end-of-transfer summary needs its own box in Qt. I am adding a showSummary override that builds a SummaryDialog on the active window, titles it with appTitle(), and runs it modally. The base class default falls back to a plain OkOnly notice of summary.text(), so scripted or other dialog sets still show something. The QtDialogs header gets the new override and the changed signature. ScriptedDialogs also has to follow the QStringList signature, and it now records the whole list.

The test should open a Yes/No box offering "Yes to All" and "No to All", click each in turn, and check that the result is Extra + 0 and then Extra + 1. It should also check that the standard buttons are still exactly Yes|No, so the added buttons did not displace the usual ones.